The hex-digit decoding helper exists as identical private copies in the gettext catalogue reader and in the digest code. Any fix or change has to be made twice, and the copies can drift apart. There should be a single shared routine with one meaning that both places use.

In this file, the gettext reader keeps its own HexValue next to UnescapeCString. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The digest code holds the same function inside an anonymous namespace, probably for PackableHex or related parsing. Two copies means two places to keep in step. I move the function into the general string utilities beside SplitText and declare it in the header with a short comment about case and the -1 result. Both callers then include engine/uStrUtils.h and drop their local definitions.

This file's copy is not in an anonymous namespace, so its symbol is external. Removing it also avoids a clash once the shared one exists. The behaviour stays byte-for-byte the same, including the -1 sentinel the callers check. A test should pin down all three digit ranges, both cases, and -1 for characters next to those ranges such as 'g', 'G', '/' and ':'.